When a board is refused in the rack editor because it is in the wrong order, the message lists the order of every board type (trunks, services, extensions 08/16, intercoms). The wanted outcome is a shorter notice that only says the order is wrong and asks to follow the board sequence.

When Tecla places a board at a position that breaks the expected order, it refuses the key and posts a message. Today that message is "A placa não pode ser instalada, ordem incorreta." and then, after a CRLF, a sentence that spells out the whole sequence with the key number of each board type. The wanted notice ends after "Siga a ordem em sequência das placas." and keeps the first sentence and the CRLF as they are. That is a change to the text only. The refusal logic and its return value stay the same.

The editor test that checks the refusal needs its expected string updated to the shorter form. It should still pin down the full text exactly, with the CRLF, and confirm that the refused key returns false while the later valid key '5' still gives TextoRack "45". Other tests or translations that match the old long text probably need a look too. The communication tests that change alongside are separate work and do not touch this message.